When the app starts with no file argument, it picks the first video in the folder in whatever order the disk lists entries. So the opened file varies between machines and filesystems. It should reliably open files in name order, camera_1 before camera_2, ignoring case.

Today NamesWithSuffix walks the folder with a QDirIterator filtered on "*" plus the suffix, including hidden and system files. It appends names in the order the directory search yields them. That order is arbitrary, so the "first" video, which is probably what FindFirstVideoFile returns, depends on the disk. The test had to work around this by asking which file came first. The fix is to ask QDir::entryList for the same filter and flags but sorted by QDir::Name | QDir::IgnoreCase. Sorting after iterating would also work, but entryList does both in one call and lets me drop the QDirIterator include. Ignoring case matters because recorder exports may mix "Camera" and "camera".

The empty-folder fallback to "." stays the same. The test should create files out of order with mixed case: camera_3, Camera_2, camera_1, plus a .partial file. It should then check that camera_1.video is chosen and opened. It should also check that Camera_2 and camera_3 are registered in that order and that the .partial file is left out.